The two whole-file writers, writeWholeFile and writeUtf8File, each repeat the same sequence: open an atomic file, write, commit, and report the error string on failure. This duplication should be removed so that later fixes to error reporting or commit handling happen in one place. Behaviour must stay unchanged for callers.

Right now writeWholeFile and writeUtf8File are copies of each other. Each builds an AtomicFile for the path, chains open, a write step and commit, returns true if all succeed, and otherwise copies file.errorString() into the optional error pointer and returns false. The only difference is the write step: write(bytes) in one, writeUtf8(text) in the other. Any change to that error path would have to be made twice, and the copies could drift apart.

I'll put a small helper template in an anonymous namespace. It takes the path, the error pointer and a callable that writes into the AtomicFile. Each public function becomes a one-line lambda call. A template is better than std::function because there is no type erasure and it stays header-free. The short-circuit order of open, write and commit must stay the same, and so must the null check on error. Tests should check that both functions still write the content correctly and that they fill in the error string when the target directory cannot be written to.